In the pictures window's object table, the Symbol and Attribute columns have a fixed width sized to half a thumbnail. In some translations, the header words or the "No symbol" / "No attribute" text are wider than that and get cut off. The columns should still be at least symbol-wide, but wide enough to show their words in full in any language.

Today makeObjectTable gives both the Symbol and the Attribute column ThumbnailCache::Side / 2 + 12. That fits a half-size picture, but it ignores the text that can appear in those columns. That text is the header from the model's headerData, plus the tr("No symbol") or tr("No attribute") placeholder that data returns for a checked row with no picture. Translations that are longer than English overflow the column. I want the width to be the larger of the symbol width and the widest of those words plus some padding.

To measure the placeholder from the window, I pull it into a static ObjectTableModel::missingText(int column) and have data() use it too, so the two can't drift apart. The header and the body use different fonts, so I measure the header with the header view's fontMetrics and the cell text with the table's fontMetrics. I loop over the two columns to avoid repeating the code. A test should open a real exercise window in every translation and check that nothing is clipped. The existing translation check probably does that once the exercise window is passed to it.